The bridge latency handling touches more than it should. The port doctor lowers and restores the USB bridge's latency timer just to report it, when a diagnosis should change nothing. A port node whose name matches another bridge's tty, such as a container's ttyUSB0 that is really a different device, leads to the wrong bridge's timer being lowered. If the bridge is unplugged and plugged in again during an upload, the old timer is written back over the new device's setting. Only the bridge behind the node should be touched, and only while a hold is in place.

Today the port findings build a LowLatencyHold on the path just to read its timer and advice. The doctor therefore writes the latency_timer attribute and puts it back, so a read-only diagnosis leaves a changed mtime and briefly changes the bridge. The Windows side already only reads, and a split into an inspection that returns the timer and advice, plus a hold that lowers, fits both platforms. PortFindings can use the inspection, and the Windows hold can be built on it.

The second problem is in how the tty folder is found. TtyFolder first tries class/tty by the node's filename and falls back to dev/char by device number only when the name misses. A node's identity is its device number, not its name. In a container, bridge 188:1 can be named ttyUSB0, and the name lookup then lands on the host's real ttyUSB0, a different bridge. I want to look up dev/char by number first when the path is a character device. I'll use the name only when the folder's dev file holds that same number, or when the path is not a device node at all, which keeps the plain-name lookup for trees that have no dev/char entries.

The third problem is the restore. When the hold ends it writes the saved timer back to the same path. If the bridge was replugged in between, that file belongs to a new device, probably already set to 1 ms by the package's udev rule, and writing the old 16 over it is wrong. Comparing file identity by inode and change time against what I recorded after my own write tells a new file, or one someone else has written since, from the one I wrote. The inode alone is not enough, since on a disk-backed tree the number can come back. Checking whether the attribute can be written by opening it write-only, without writing, lets the advice be worded correctly and keeps the doctor from writing anything.

The test runs under umockdev-wrapper. It plugs two ftdi_sio bridges into a testbed: ttyUSB0 at 188:250 and ttyUSB1 carrying the simulator's pseudo-terminal number, both at 16 ms. It then makes a node named ttyUSB0 in a temp folder with the terminal's device number. mknod needs root, so the test skips cleanly otherwise, removing the folder and the testbed first. The checks are these. PortFindings reports 16 and leaves both attributes' mtimes unchanged, and InspectBridgeTimer also gives 16. A hold lowers B to 1 and leaves A at 16, and B is back at 16 afterwards. In a second hold, I remove B's tty and bridge and plug it in again at 1 ms, and after the hold B must still be 1.

Some edge cases need care. A path that does not exist still returns nothing. A dev file with a trailing newline is read with the stream extractor, so the comparison works. The mtime check reads st_mtim in nanoseconds, which is fine enough for these writes. Clearing BREVIK_SYSFS makes the code use the testbed's root through the preload rather than a configured tree.

Elsewhere, the header needs CharacterDeviceNumber and the BridgeTimer result, and the Windows stubs need matching forms, with CharacterDeviceNumber returning an empty string there. While in PortFindings, I'm also treating a terminal made exclusive with TIOCEXCL, and held by exactly one program, as locked. The earlier tests on the timer found by device number should still hold, but they need a look once the lookup order changes.